A NewColumn still cannot run. Both Run and RunWithContext2 end in Runnable_NotBuilt, so any script that names a holder's new record as a column fails when executed. It should evaluate like the other column kinds, with or without a context, because scripts depend on it.

Right now NewColumn's header stubs out both entry points with Runnable_NotBuilt("NewColumn", *this). The load-time side already works. It holds holder and column fields and forwards IntersectAccessible2 to the column. Only the run-time is missing. The sibling kinds IsEmptyColumn, NestColumn, EqualColumn, ElseColumn, ConditionalColumn, EnumeratedColumn and DereferenceColumn are getting the same treatment. Their RunWithContext2 becomes a declaration defined in a runtime file, and Run forwards to RunWithContext2(Object_Context()). I follow that pattern so every column kind has a single evaluation path and Run can't drift from the context version. The header comment should then point at runtime/newco.

Next I need to write NewColumn::RunWithContext2 in that runtime file and add the file to the build, or linking breaks. A test should run a NewColumn both bare and under a context. It should check that the two give the same record and that neither reaches the not-built failure.